The user-interaction layer can only ask for files to open, and every chooser starts in a default place. New features need two more dialogs: one that picks a file to save to and warns before overwriting it, and one that picks a folder, such as the folder of a DDP image. Each dialog should be able to start in a location the caller suggests. Tests must be able to script the answers to these dialogs the same way they script open choosers.

Right now JuceUserInteraction::chooseFilesToOpen creates a juce::FileChooser with an empty initial location. It calls it on the message thread through callOnMessageThread and returns the chosen files. The interface has nothing for saving and nothing for folders. So a caller like the new StudioMaster, which needs the folder of a DDP image, has no proper way to ask. I'm adding an initialLocation to FileChooserRequest. It is a folder, or for a save chooser the file being proposed. I'm also adding chooseFileToSave and chooseFolder as pure virtuals that sit next to chooseFilesToOpen. I could have stretched chooseFilesToOpen with a mode flag, but separate methods give each one a clear return type: one juce::File, empty when the user cancels.

The JUCE versions copy the open pattern. The save chooser calls browseForFileToSave(true), so it asks before replacing an existing file. The folder chooser uses browseForDirectory and ignores patterns. The open chooser now also respects initialLocation. The override declarations in the JUCE header have to change too. ScriptedUserInteraction needs overrides that record "save" and "folder" calls and use the same answer queue, taking the first file; an empty answer should come back as an empty juce::File. Tests should check the recorded kind and that a cancelled answer returns an empty file.